The reliability matrix leaves out the "port closed to the user" open failure on the SceneTransfer path and keeps it only for the corvane-scenes path, because only corvane-scenes was run as an ordinary user. A test run as root can open any device, so the permission case never really happens through SceneTransfer, and we have no check of what the window shows when the port is refused. I want that cell run for both paths, with the transfer done by an ordinary user who truly cannot open the device. The outcome, error message and port state should be checked like any other open failure.

Today CheckTransferCell calls Transfer directly in the test process. Transfer builds the connection, runs sendScenes or the matching receive, times it, and returns an Ending holding the outcome, the count of blockFailed calls, blocks started, the table, the time taken and whether the port was left open. MatrixCells skips Trouble::NoPermission unless the path is Path::Cli, and a comment there gives the reason: only corvane-scenes is run as an ordinary user. In-process, the test user can likely open the device anyway, so the cell would not test what its name says. That is why it was left out.

To close the gap, the transfer itself has to run with a user who lacks the rights. The support header tests/support/ordinary_user.h offers RestrictToSerialGroup and AsOrdinaryUser. AsOrdinaryUser runs a callable and gives back an optional string, probably from a child process that has dropped its privileges. I can't drop privileges in the test process itself, because the later cells still need them. So I run Transfer inside the callable and send the Ending back as text. The numbers go on one line, and portDevice and portReason each get a line of their own, since they may contain spaces. The table comes back as a single flag: it is either equal to ToolShow() or empty. That is enough for the checks, though a table that changed some other way reads back as empty. The enum goes across as an int. If the child gives nothing back, I record ADD_FAILURE and return a default Ending, so the checks that follow also fail instead of passing by accident.

The same change drops the Path::Cli guard in MatrixCells and updates the header comment so it no longer lists the permission exception. CheckTransferCell chooses TransferAsOrdinaryUser only for Trouble::NoPermission and calls Transfer for everything else. The Busy holder logic stays as it is.

The test should show that the NoPermission cell on the SceneTransfer path ends with the open-failure outcome. It should name the right portDevice, give a reason, show a failure to the user, start no blocks, leave the port closed and keep the table unchanged. Each of these is checked by the existing cell assertions on the decoded Ending. It is also worth checking that the text round-trip keeps a reason string that has spaces in it.